Segmented downloads move far more data than the file itself. The first request fetches the whole file, and every other range asks for everything from its offset to the end. Each range then stops reading once it has its share, and the leftover data is still paid for on the wire; under Wine's WinINet it is even read in full before the close returns. Pre-sizing the temporary file also writes every byte a second time. Each byte should cross the network and the disk once, including for servers that ignore ranges and for empty or very large files.

Right now RunRange opens its request through OpenHttpRequest with only an offset. At offset 0 it adds no Range header at all, and above 0 it sends an open-ended "bytes=offset-". The first job reads Content-Length with HTTP_QUERY_FLAG_NUMBER into a DWORD. It then zero-fills the temporary file through WriteFile in 512 KiB blocks, calls Split, and reads only its own bytesLeft from an answer that holds the whole file. Every other range does the same from its offset. So each request but the last range's is closed with unread body behind it, and the file's bytes go through the process twice on disk.

The fix is that every request asks for a bounded range and is read to the end of what it asked for. OpenHttpRequest takes first and last and sends "bytes=first-last". The first request can't know the size yet, so it asks for a fixed leading chunk, kFirstRequestBytes, and learns the total from Content-Range. If the first range Split assigns is longer than that chunk, the first job must open a second request for the rest of its own range. I'll split the per-try work out of RunRange into RunAttempt, which reads while tracking answerLeft and reopens when an answer runs out before the job does. OpenRange builds the request, and StartFromFirstAnswer sizes and splits. Retries still restart from job.offset, and only request-failed or transfer-broken go round the loop again.

The first answer needs careful cases. A 206 with a parseable Content-Range must start at 0, and its total may be "*", which I treat as size 0. A 200 means the server ignored the Range. That answer is the whole file, so its Content-Length is the size and Split must keep it as one range; hence the wholeFileInOneRange flag. A 416 to a range from byte 0 means an empty file. OpenHttpRequest returns an error for that status, so that check must come before the error check. I'll parse headers myself as 64-bit decimals, rejecting non-digits and anything past 18 digits, instead of the DWORD number query. For later ranges, anything but 206 or 304 fails the try, and so does a Content-Range starting elsewhere. Without a Content-Range I trust that the answer covers bytesLeft.

For pre-sizing I'll use SetFilePointerEx plus SetEndOfFile. The file system supplies the zeros, and where it allocates space at once a full disk still shows up here. The read block grows from 1 KiB on the stack to kReadBlockBytes, allocated once per range with nothrow. Checking the stop event after each block with WaitForSingleObject costs a system call per block. I'll add an atomic stopped_ that SignalStop sets together with the event. The waits keep the event, and the per-block checks read the flag. Start must clear the flag, and every place that set the event directly goes through SignalStop.

The header comment and constants need updating to match. The test server needs a way to report how many bytes it sent, so a test can compare traffic against the file size.

Tests should pin down the exact Range headers for several sizes. The first one is "bytes=0-65535", then a follow-up for the first range when it is longer than that chunk, then exactly one bounded request per other range. They should also check that the bytes sent stay close to the file size. I want cases for a single small range, ranges growing to the minimum size, the 20-range cap, a first range past the first answer, and a file of tens of MiB. A server ignoring Range, an empty file answering 416, and a stop mid-transfer also deserve coverage if the server supports them.